The mtzip command-line tool has its commands wired by hand inside one class, with a hardcoded help text and separate entry points for extract, pack and the installer commands. Adding tool-wide behaviour, such as a quiet mode, a verbose diagnostic log, or shared error and info printing, means touching every command. Each command should own its options and help, while the tool provides a common place for global flags and output.

Right now Cli holds the out and err streams, the terminal flag and a signal-reported flag as members. It dispatches to extract, pack and installerCommand, which takes an InstallerAction enum for list, install and uninstall. Every command builds its own QCommandLineParser and calls parseCommand, and printHelp writes a fixed GeneralHelp string. Global options have no place to live. A -q/--quiet or -v/--verbose flag would have to be threaded through each private method, and the help text can drift from the real command list. I will move each command behind a CliCommand interface, created by factories collected in makeCliCommands. Shared state goes into a CliContext that carries out, err, the quiet flag and the error/info helpers. Cli then keeps only the context and a vector of unique_ptr commands, plus runCommand, usageError and a generalHelp() that can be built from the registered commands instead of a literal.

The header will hold unique_ptr of CliCommand and include Cli/CliCommand.h for it, and Cli declares a destructor here that is defined out of line. The QCommandLineParser forward declaration and <optional> can go. The installer and archive source files have to be rewritten as command classes. Tests should pin that `mtzip COMMAND --help` still works for each command, that an unknown command is a usage error with exit code 2, that --quiet suppresses info lines but not errors, and that verbose logging is restored after the run.